When the simulated bench fails to start, these test files report it through the process record's output, but they still read that output through the old member name. Process output handling has been reworked, so these failure messages need to follow it. The tests should build against the current process record and, when start_bench fails, show whatever the bench process printed before giving up, so a broken bench can be diagnosed from the test log alone. The same reporting is expected in the probe, fault and timing tests and in the whole-image programming test.

Each test here begins the same way: build a Bench, call start_bench with a chip (ATMEGA328P here), a baud rate and a per-test directory, and assert success, streaming bench.process.text into the assertion message. That message is all we get when the bench does not come up. In the answer-probe test, the flood fault test, the page-write timing test and the line-rate test, that stream names `text`. The process record now probably exposes what has been read from the child as `seen`, and `text` is probably no longer what a caller should read for this, or no longer exists at all. Either way these four assertions need to point at the new member.

I am keeping the change as narrow as it can be: swap the member in the failure stream and leave everything else alone. The ports, the `connect` calls, the 115200 and 57600 rates and the assertions after startup all stay as they are. I could wrap the reporting in a helper so the next rename touches only one place. But every call site is a single streamed expression, and a helper would hide what is being printed for little gain, so I am not doing that here. The programming test, which passes run.baud and bench_args to start_bench, gets the identical substitution. I should also search the rest of the project for any remaining readers of `process.text`, since anything I miss will probably fail to compile.

There is no new behaviour to pin down. The check is that the suites build and that a bench which fails to start still prints its captured output in the gtest failure. Tests that pass should pass unchanged.